The drivers can now send float samples when a device takes them, but the tests against the private sound server only check channel, frequency, level and timing. They never check that the recording matches the buffer sample for sample. They exercise only one sample format per driver, and they never check that a very quiet tone keeps its level and shape. The tests should cover both the float path and the 16-bit path of both drivers. They should also show that ALSA uses float only where the PCM really takes it, because behind alsa-lib's conversion a quiet tone plays worse than the 16-bit buffer.

Today the parameterised suite has two rigs, "pulse" for the libpulse driver and "alsa" for the ALSA driver on the "pulse" PCM. Both record from the monitor of the 16-bit null sink. The tone test checks frequency within 0.1 %, level within 0.2 dB and silence below -90 dB on the other channel. It says nothing about the individual samples. Since a driver may now hand over float frames, each driver has two paths, and each path needs its own coverage. I'll add "pulse16" and "alsa16" rigs that hold the driver to 16 bits by turning PreferFloat off. A MakeRig helper will map a name to a rig, and IsFloatRig will say which path a rig is expected to take. The tone test then also asserts that TakesFloat agrees with that.

For the sample check I compare the recorded channel with the buffer's own samples over the stretch already used for level. A plain index offset is fragile, because a dropout on a loaded machine shifts the tone. So LargestDifference searches shifts up to 2205 frames (50 ms) either side of the alignment where the buffer's first non-zero sample meets the recorded onset, and keeps the best. The 16-bit rigs must match exactly. The float rigs may differ by one count, since the 16-bit sink rounds the floats itself and a value within float precision of a half count can go either way.

That comparison can't show what float buys, because the 16-bit sink destroys it. So there is a second suite on a float sink. It plays a 1 kHz tone at -80 dBFS, about 3.3 counts, and records the sink's monitor as 32-bit float. It then checks that the recording equals what the stream should carry, exactly: RenderFloat's frames for float rigs, and the 16-bit samples converted to float for the others. It also checks that the right channel stays silent. Level and THD come from MeasureSine over frames 11025 to 33075 after the start, which is 500 whole periods. That window lets the Goertzel projections land exactly on each harmonic. Float must keep its level within 0.05 dB and its THD at or below 1 %. The 16-bit path must show THD above 2 %. That proves the float path is really taken and not silently converted. The numbers are printed, since they are the point of the exercise.

The libpulse rig finds the float sink by its index through SinkDevice. The ALSA rig needs a PCM named "sonavel_pulse_float" in the test's .asoundrc. That file, and with_pulse.sh loading a float null sink under the name FloatSink returns, still need a look and probably need changes. So does MonitorRecorder: it needs a Float32 format and FloatChannel. FirstNonZero becomes a template so it serves float recordings too.

The ALSA format rule deserves its own test, since it is easy to get wrong. Float should be used only where the PCM takes it without alsa-lib's automatic conversion. The test opens the PCMs by name and checks TakesFloat. It should be true on "pulse" and on "sonavel_plug_pulse". It should be false on "sonavel_16bit", a PCM that ends in 16 bits. It should also be false on "pulse" when the driver is held to 16 bits. After Close it must be false again, so a reopened device doesn't inherit a stale answer.

The endpoint-volume and mixer tests stay as they are. The header comment needs rewording to mention sinks in the plural, the sample comparison in both formats, and the quiet-tone measurement.